Listing a directory by path currently starts fetching the listings of the sibling directories after it as soon as the path walk reaches the node. That happens even when the listing turns out to be one the caller has already seen, so repeated listings of the same directory trigger prefetch work that nobody needs. It also happens when packing the entries fails. The sibling prefetch should happen only once a listing has actually been packed for the caller, meaning a new listing that may be part of a walk over the siblings. A repeat should fetch nothing.

Today `walk` takes a `WalkFor` purpose. When `ls_packed_at` passes `kListing`, `walk_names` calls `fetch_next_listings` on the parent directory's `slots_with_holes()` from the listed slot. It does this right after `take_listed` succeeds, while it still read-holds the parent. The decision is made before `pack_entries` runs, so the walk cannot know whether the caller had already seen this listing (`seen_of(id)`) or whether packing fails. Every repeated `ls` of a directory reached by a walk of names therefore kicks off the sibling prefetch again.

The prefetch has to move until after packing, but it still needs the parent's hold, because that hold keeps the entries alive. My plan is to replace the purpose enum with an optional out-parameter, `std::optional<ListedIn>*`. `walk_names` fills it with the moved read guard `held` and `listed.slot` when it reaches the final name and the take succeeded. A new static `fetch_listings_after` then does the `fetch_next_listings` call from that hold. `ls_packed_at` keeps `listed_in` alive across `pack_entries` and calls the fetch only if packing returned true and `listed_in` is set. I could keep the enum and add a second pass, but that would mean walking again or dropping and retaking the lock. Handing the guard out is simpler and keeps the invariant in one place. The cost is that the parent stays read-held during `pack_entries`, which I need to check against lock ordering, since the listed node's own payload is read there.

Edge cases: the deep-path cache hit returns via `inodes_.get` without going through `walk_names`, and the fallback of guarded steps from the root (for "..", links, or the root itself) doesn't fill `listed_in` either. In both cases nothing is fetched, as before for those routes. The default `nullptr` keeps other callers of `walk` unchanged. Tests should check three things: a first listing of a directory starts fetching the following siblings; a second listing of the same directory (seen) does not; and a failed pack fetches nothing.